The magnify-lens test for grip drags can only reach the "drag in progress" state by subclassing LayerView to poke at its grabbed-grip member. Now that painting is driven by explicit paint options and a separate stack painter, the test should exercise the keep-the-lens-size behaviour directly. It should not fake a drag on the view. That keeps the test independent of the view's drag internals.

Today the test defines a small GripDragView that sets grabbedGrip_ so that repaint sees a drag in progress. It then checks that the lens bitmap stays at 200 wide while its screen box follows the new 120×60 display size. Once the grip is cleared, the next paint brings the buffer to 120×60. The view is being split up: drag state now lives in a drag_ object, and paintToEx builds PaintOptions from it, with keepLensSize set whenever drag_.getGrabbedGrip() is not Grip::None. That options struct is handed to StackPainter together with the stack and geometry. Writing grabbedGrip_ from a subclass probably no longer reaches anything, so the subclass has to go.

Rather than drive a real drag through mouse events, I'll drive the painter directly. I'll call preparePaintGeometry and paint into a 300×200 Rgb24 target, using StackPainter(view.stack(), view.geometry(), options) with an empty row table. The two paints differ only in keepLensSize. The test should still pin down three things: the buffer width stays at 200 during the drag, screenBox is {0, 0, 120, 60}, and the size becomes 120×60 afterwards. The mapping from a grabbed grip to keepLensSize is now a single line in paintOptions, and it probably deserves its own check elsewhere.